When a station checks in, the server stores the check-in and then notifies the stations. The periodic check for other programs' writes to the database can read that check-in before the notification is sent. It then sends its own command about the same employee, so stations get the employee's state twice or out of order. The check should leave such check-ins to the server's own notification.

Today ForeignWriteCheck::settle drops commands only for keys that appear in sentMeanwhile, meaning commands already told while the reading ran. The check-in handler inserts the event first and emits addAttendanceCommand only afterwards. A check that reads the file in between finds a row that nobody has told yet, so settle lets its command through. I am adding a third argument to settle: the set of employee IDs whose check-in the server has stored and will announce itself. It defaults to empty, so existing callers keep compiling. Inside settle these IDs are merged into the same "newer" keys that sentMeanwhile feeds. That reuses the existing drop-and-reread path, so the keys are compared with the file again once the notice has gone out.

The handler has to mark the employee before the insert and hand the mark over after emitting. The watcher releases the mark when the ADD_ATTENDANCE_CMD passes through told. Both places where the watcher settles have to pass the current set. start clears the set, because the notices of a former server reach no one. A test should show that a check running between the insert and the notice sends nothing about that employee, and that the employee is compared with the file again afterwards.